The headless game that tests drive can only start from a fixed seed, so there is no way to play, record or check a game of the day's sea from a test. Tests need a headless game on the shared daily seeds for a chosen clock date, and its recordings should carry that date.

Today the THeadlessGame constructor takes a seed, a show flag, a random source and a recorded run. It builds the device host, wraps it in a recording host when there is a recorder, and wraps it in a playback host when there is a player. Nothing lets it take the daily seeds, while the web session is gaining a play-today's-sea path that wraps its host in TDailySeaHost. Tests that make hall games of a day, including one from days ago, need the same wrapping with a clock they control rather than the real time.

I am adding a final parameter, dailySeaClock, which defaults to null so that existing callers are unchanged. When it is set, the device host is wrapped in TDailySeaHost before the recording host, so the recorder sees the day's seeds. The recorder's SeaOfTheWorld is pointed at the daily host so that the recording carries its date in format 3. The order of wrapping matters: the daily host must sit under the recorder. Tests should check that two games with the same clock share seeds, and that a recording made three days ago is still accepted by the seed check on playback.